The package-manager detector's first look slows down badly on output that is not a package-manager log at all but contains many paths under "packages/", such as a git status from a monorepo. Nearly every line holds " package", and each hit is checked only to be thrown away. I want that first look to stay fast on such text and on very large inputs. Its answers must not change: a real sign must still be found wherever it stands, including deep in a long text, and a single scoring line on its own must still not count as a log.

Today the inner signs are found through one fingerprint set, `kInnerSignPrints`, that covers all of them. `scoring_inner_sign_at` then confirms each hit, and for " package" it also requires the whole word "package" or "packages". A path like " M packages/module-7/src/index.ts" passes the fingerprint and fails that word test, so a text made of such paths pays for a candidate check on almost every line. None of those checks can ever score.

My plan is to split " package" out. The other signs get their own fingerprint set built without it. " package" is searched separately, and its word-end test moves into a small helper that both paths share, so the two can never disagree. The other obvious option would be to leave the set whole and tighten the fingerprint bytes. But the fingerprint of " package" cannot tell "packages/" from "packages," within its bytes, so that would not remove the hits. Large inputs are also read a chunk at a time, so the search must still find a sign or a line start that straddles a chunk edge.

The tests need to pin down several things. First, doubled blocks of two hundred package paths alone give no log. Then, with a sign line between those blocks, each kind is found: " package" as a whole word, the plural form with a count, a lock file, and a line-start sign. `worth_detecting` must accept two scoring lines far apart, in either order, but reject one " package" line alone. For chunk edges, the test comment speaks of a chunk of a quarter megabyte. I build a body of 49-byte filler lines just short of 2^18 bytes and pad it by 0 to 59 dots. That puts every offset of a sign, and of the newline before it, onto the edge in one of the texts.

I also want one distinction held at each pad. A sign inside a line still counts. "npm warn x" counts only at a line start, and the test expects it to count when the line is a single space and then the sign, but not when dots stand before it. Finally, the two big bodies joined with no sign must stay negative.